The studio's benchmark starts the scenes with its own copy of the studio's start-up sequence. That sequence sets up the renderer, sets the clock from the built-in song, builds and installs the scene table, and runs the scene start while skipping the start-up pause. The two copies can drift apart, and then the benchmark no longer measures what the studio actually runs. The start-up work should live in one place that both the studio and the benchmark use, on whatever GL context is current. The studio's behaviour and its error messages should stay the same.

Right now `startShow` does all the scene start-up inline, after it has opened the window and worked out the picture size. It calls `initRenderer` with that picture size and prints a message if a GL entry point is missing. It reads the built-in song's header and passes it to `configureClock`. It fills a static table of `kSceneCount` `SceneDescriptor` rows and installs it. It swaps `platformServices()->sleepMs` for `skipSleep` around `initScenes`, then restores it. Finally it reports any scene whose program came out negative. The benchmark repeats almost all of this by hand. It differs in small ways: it never restores `sleepMs`, it prints no diagnostics, and it needs its own includes for the song, clock and platform headers. That drift is the problem.

I will move the whole block, unchanged, into a public function `startStudioScenes(pictureWidth, pictureHeight)` defined outside the anonymous namespace, and declare it in the studio header. `startShow` then just returns its result. I am not exposing `startShow` itself, because it also opens a window and sizes the picture from it, which a headless benchmark can't use. Splitting at the point where a GL context already exists is the natural seam: the caller supplies the context, either a window or `openHeadlessGl`, and the function does everything after that. `skipSleep`, `builtinSongBytes` and the rest stay as they are in the studio source. The static rows array stays static inside the function, because the scene table keeps pointing at it after the function returns.

The benchmark becomes `openHeadlessGl(...) && startStudioScenes(...)`. It loses its local `skipSleep` and the includes it no longer needs. It now also gets the studio's stderr lines and has `sleepMs` restored afterwards. Both are harmless, since the benchmark's start is a one-off. The studio source's include of `app/application.h` looks unused once this is done, and the benchmark drops that include too, so I'll remove it from both. The build should confirm that nothing else in the studio source needed it. I should also check that the header's declaration has `int32_t` available.

On edge cases: the function is meant to run once per process. A second call would rebuild the static rows and run `initScenes` again. The benchmark already guards against that with its `tried` flag. Error handling stays as it is: a false return comes with a line on stderr, and a scene whose program fails to build is reported but does not fail the start. A test could call the function on a headless context and check that it returns true, that every `sceneStateAt(i)` exists, and that `sleepMs` is the original pointer again afterwards.